The 4-node census numbers its 218 classes in our own order: connected classes first, grouped by skeleton, then by representative. Users who compare against igraph (Graph.isoclass, motifs_randesu with size 4) have no easy way to map our class numbers to igraph's. They have to recompute each representative by hand, and that invites mistakes. Each class should carry igraph's isoclass number (0 .. 217) and show it in the census output in every format. The numbers must be verified against igraph itself, so that the mapping can be trusted.

Today buildTables walks the representatives in class-number order. For each one it fills a QuadClassInfo with the number (index + 1), whether the skeleton kind is below 6 (connected), the skeleton name and the 12-bit representative string, and it also records the edge count and the representative's index. Everything in that table is derived from the 4,096 labelled graphs. igraph's isoclass numbering is different: it comes from igraph's own canonical labelling, which we do not reproduce. So there is nothing in our construction to compute it from.

I could try to rebuild igraph's numbering rule in C++. That means matching its internal graph-to-class lookup exactly, which is fragile and hard to review. A plain table of 218 integers in class-number order, kIgraphIsoclass, is simpler. It is read off igraph by a small script, tests/quad/igraph_isoclass.py, and a --check run of that script is a test, so the numbers stay tied to igraph. The header comment should say that this is the one table not derived from the graphs, and point to the script.

The struct gains an int igraphIsoclass, and buildTables sets it from kIgraphIsoclass[x] alongside the other fields. The loop is bounded by both representatives.size() and kQuadClassCount, so indexing the table at x stays in range. The census writers then need a new column, igraph_isoclass, between class and connected in the delimited output, and the same key in JSON. The output header comment describes that column along with a TSV comment line and an "atlas" key in JSON. Tests that count rows, such as the 4-node census test, have to allow for the extra TSV line.

A test should check that the table is a permutation of 0 .. 217, so that no value is duplicated or missing. The igraph script's check run should confirm each value against Graph.isoclass of the class's representative. On the writer side, the census test should pin the header text and the igraph_isoclass column in TSV, CSV and JSON.